When an old tariff row has neither a selling nor a purchase price, an update run leaves the new row matched to it (by name, or by prefix) with no selling price at all. It should get the price computed from the list, as any other row does, for example 0.12 from a list price of 0.1 with 19 % VAT. The merge currently learns too little from the name-matching import to know it has such rows to price.

Today `ImportMatchingNames` reports only a count of matched rows through an `int*`. `RunStages`, and the repricing test, wrap that count with `NamesMatched::OnStaging(matchedRows)` before handing it to `MergePriceList`. So the merge knows only that names were matched on staging and how many. It probably assumes each such row already carries the old row's price. When the old row had none, the staged row keeps a NULL `VkPreis` and nothing fills it in.

The import is the only place that knows whether a match went out without a price. So I have `NameMatchOnStaging` track that, and let `ImportMatchingNames` fill a whole `NamesMatched`, carrying the count and a `matchesLackPrices` flag, instead of an int. I prefer this to a second out-parameter: the caller then passes exactly what the merge needs and no longer assembles it. I give `OnStaging` a second parameter defaulting to true, which keeps other callers on the cautious side, where the merge fills prices in. The header comment, `RunStages`, and the repricing and name-match tests change to pass `NamesMatched`. How the merge uses the flag, for matches by prefix as well as by name, still needs a look on the merge side.

Tests should pin down two things. The import's flag must equal whether `Import2` holds a row with `ImportState = 1` and a NULL `VkPreis`, and a name-match case needs an old row with no prices. A full run for both the name match and the prefix match should commit and store `0.12|0.1`.